The program links libsystemd directly, so every run of the service loads it, even though only installing and controlling the service talk to systemd over D-Bus. On a system without libsystemd the program cannot start at all. Running the service should work without libsystemd and should not load it. Install and control commands should still reach systemd, and when the library cannot be used they should fail with a clear message instead of the whole program refusing to start.

Today SystemdManager includes sd-bus.h and calls sd_bus_open_system, sd_bus_call_method and sd_bus_error_free directly. It holds the bus in a CHandle with sd_bus_flush_close_unref as the deleter. Those are link-time symbols, so the dynamic loader pulls libsystemd into every process, the plain service run included. The header comment on ServiceHost also says readiness goes through sd_notify, which ties the running path to the library as well. That path probably needs to write to the notify socket itself, and its comment should say so.

I plan to put the sd-bus entry points behind a lazily loaded table in a new systemd_bus header. SdBus() returns a struct of function pointers plus an error string that is filled when loading fails. The constructor returns early if that error is non-empty, and Call reports "cannot use libsystemd: " followed by the error. I check this before the open_error_ test, because open_error_ stays 0 when the bus was never opened, so that test alone would miss the failure. The handle becomes a std::unique_ptr with an SdBusClose deleter that calls through the loaded pointer. CHandle expects a deleter fixed at compile time, which would bring the direct link back. The header probably also has to supply the sd_bus types and SD_BUS_ERROR_NULL without pulling in the library.

A test should run the service, wait for its update to finish, and check that /proc/<pid>/maps has no libsystemd mapping. Installing and controlling still need a look on a host that has the library.